A face with openings should be cut into triangles once and then reused by every path that draws it. When the cut is first made through the polygon used for shadows and section fills, at a placement other than identity, the batch drawing afterwards should reuse that kept cut and not cut the face again. The test should prove this.

The test for a face with openings currently calls only Draw(), so the batch makes the first cut, and the test checks that later draws hand back the same kept triangles from CKeptFaceTriangles::Find on the face's display cache. That leaves a second route unchecked. CFacePolygon also builds face geometry, and a placement transform is passed to it. If its cut were keyed by the placed coordinates, or stored apart from the batch's entry, the batch would probably cut again, and a face drawn at several placements would pay for a cut each time.

I plan to make the first cut through CFacePolygon. I build it with a CTransformation translated to (0, 30, 0), build it against m_view, and draw it. Then I assert that a kept cut with openings exists. Then I call Draw() twice and expect the same triangle pointer after each call. The failure messages should say which path lost the cut. The rest of the test, where a window moves and forces a fresh cut, stays as it is. Fixing any mismatch in how the polygon path stores its cut probably belongs in the polygon code, which still needs a look.